Two places parse runtime number text by hand. Each handles the sign, reads the digits with the point as the decimal separator whatever the locale, and tells a magnitude too large for a double from one too small. The copies can drift apart. Both should share one parse and keep their current results.

Today typedNumber strips a leading '-' or '+', runs readDouble over the rest, and returns nothing when the result is out of range and infinite. It then negates the value itself and reports the sign separately. In the other file, magnitudeOf does almost the same thing, but it strips only '-'. leadingNumber turns "nothing" into 0.0 and only then negates, so a negative overflow gives -0.0. isNumberTooLarge tests for nothing. I want a single helper in RuntimeNumbers that takes the whole signed text and returns an optional double. That way the choice between from_chars and strtod for locale independence, and the handling of overflow versus underflow, live in one place.

A few edge cases need care. The helper must accept a leading '+' as typedNumber did, and I still need to check that. A negative overflow in leadingNumber must stay -0.0, so I restore that sign explicitly. A magnitude too small must still give a zero or denormal, not nothing. After the change, charconv is no longer needed in either file, and cmath goes from the other file. Tests should pin down several things: "1.5" reads as 1.5 under a comma locale, a huge "-1e999" gives nothing with the negative flag set, "1e-999" stays a number, and "+2" parses.